Under icewm, the data manager window does not stay maximised. If the user presses the window manager's maximise button after the form has been laid out beside the room, icewm maximises it and then takes it back at once. The form ends up restored again, and its frame does not span the screen. Maximising through the window manager should leave the form maximised, at least as wide as the screen, and it should stay that way once everything settles. The on-screen check for this should also run under icewm, not only under the existing window manager.

The current on-screen test opens the data manager beside the room. It checks that every control is reachable, whole, not clipped and inside its parent, and then destroys the form. It is registered only for ON_SCREEN_WINDOW_MANAGER and runs at a laptop size and a Full HD size. It never asks the window manager to maximise the form, so the icewm failure goes uncaught. My reading is that the data manager's own move rule, which keeps the form clear of the room, sees the maximised geometry as a move and undoes it. The fix for that rule probably lies in the form code, through the free-area and beside-the-room space helpers. That code still needs a look. Here I pin the behaviour down from the outside.

After the existing checks, the test asks the window manager to maximise the form through a new helper, MaximiseByWindowManager. The helper sends _NET_WM_STATE with both maximise atoms, as the maximise button does. The test then waits until the form reports SHOW_MAXIMIZED and its outer size on screen is at least the screen width. Icewm takes the window back after it has first maximised it, so one wait is not enough. The test settles twice more and checks the state and the width again. The width check is greater-or-equal, because a maximised frame's borders may lie past the screen edges. An exact match would fail for no real reason.

To run the test under icewm, registration must accept ON_SCREEN_ICEWM as well. A separate run test starts it on a private icewm display at 1366x768x24. One laptop size is enough to reproduce the take-back. The failure message reports the width and height read, which helps tell a partial maximise from a full restore.